Several sysinfo parsers, including the /proc/meminfo reader, /proc/cpuinfo, os-release, modules.dep and the device-name database, each carry their own copy of the same hand-rolled loop for walking text one line at a time. This duplication is noisy and error-prone. They should share one line-splitting helper that behaves the same as today's loop.

MeminfoBytes walks the meminfo text with a start index. It finds the next '\n' and clamps it to the text size with std::min, takes the substring up to there as the line, and steps past the newline. The same four lines appear in CpuinfoValue, ParseOsRelease, ModuleFile and FindNames. Each copy is a chance to get the bounds wrong, and the real logic is buried under index arithmetic. I want one range-style splitter in common, TextLines, that every caller can iterate with a range-for. Then each loop body is just the matching logic on a string_view line.

The helper has to match the old semantics exactly. Lines exclude the '\n'. An empty input yields no lines. A trailing newline does not produce a final empty line, because the old loop stops once start reaches size(). A last line without a newline is still yielded. Consecutive newlines do yield empty lines, which callers such as ParseOsRelease and FindNames already skip. ParseOsRelease modifies its line with remove_prefix, so TextLines must hand out views by value. Tests should cover these cases, including "\r" being left untouched.